On high-DPI screens the going-out announcement stretches a single low-resolution picture across the window, so it looks blurry at 1.5x or 2x. It should show artwork drawn for the screen's ratio, pixel for pixel, the same way the card places on the table do.

Today AnnouncementWindow keeps a ready-made QPixmap handed in by the caller. In paintEvent it stretches that pixmap over rect() with SmoothPixmapTransform. The pixmap is loaded once, with no regard for the window's devicePixelRatioF, so on a scaled screen it gets resampled. The picture loaders now take a ratio and pick a 1x, 1.5x or 2x set. For that the window has to know which picture to load, not hold an already-decoded pixmap. So setAnnouncement takes a zanfel::Picture. picture() becomes a function that asks goingOutPicture for the current devicePixelRatioF each time it is called, which also holds up if the window moves to a screen with a different ratio. picture_ defaults to Youout, so the null check can go. The header pulls in table_view.h for the enum.

Callers that passed a pixmap have to change. The existing test that fed in a red fill now uses Theyout and compares against goingOutPicture(Theyout, 1). A scale test should also run under QT_SCALE_FACTOR=2. It should check that the grabbed window matches the ratio's artwork at two sample pixels and that the art is 200×200 times the ratio.